A few lines in the CLI sources no longer match the project's clang-format style. One long template-reading call runs past the column limit, and the option-name list is padded with an extra space. A format check should pass cleanly without touching behaviour.

Today valueOptionNames returns its nine option names in a three-column aligned initializer. The first column is padded one space wider than the longest entry in it needs. In templateJob, the call that assigns readTemplateFile's result to text sits on a single line that is too long for the column limit. Neither affects what the code does. They are formatting drift, probably left behind by edits made without running the formatter. The main entry point's "unknown command" refusal and a header's trailing comments on kFiller, kBlank and kReasonCut have the same drift.

I want what clang-format would produce rather than hand-tuned alignment, so the formatter stays the only arbiter. In this file that means tightening the padding in the name list and breaking the long assignment after the equals sign. Order and contents of the list stay exactly as they are. No test is needed beyond the existing suite still passing and a clang-format dry run reporting nothing for these files.